Two protocol-dialog tests in the frame commands test suite each copy the same loop. The loop scans the main fake port's log and collects the "open ..." lines, and the tests then compare them against the expected sequence of port opens. The duplication makes the tests noisier and invites drift when more tests need to check how the main port was reopened. I want the fixture to offer one shared way to get the main port's opens in order. Each test should then state its expectation in a single readable line, with the same behaviour and the same assertions.

Right now ProtocolDialogSpeaksToTheReceiverInTheModeAndRateTheUs... and ProtocolDialogKeepsAnUnusualStoredRateAsTheCurrentOne each build a local vector of strings. Each loop walks mainPort().log and keeps the lines for which rfind("open ", 0) == 0, which is a prefix test. Each test then compares the vector with EXPECT_EQ: the first expects opens at 9600, 4800 and 19200 on COM2, the second at 300, 300 and 9600. The logic is the same in both places, and the fixture already has small helpers of this kind, such as mainPort() and SentIds(), so a helper belongs there too.

I'll add a fixture method, MainOpens(), next to SentIds(). It does the same prefix filter over mainPort().log and returns the lines in log order. I considered a general helper that takes a prefix or a port. That would be more than either test needs today, so I'll keep it narrow and name it for what the tests care about: the main port's open sequence. SentIds() is const, but mainPort() is not, so MainOpens() can't be const unless I also add a const overload of mainPort(). I'll leave it non-const instead of widening the change.

The order matters. The helper must keep log order and must not sort or dedupe, because the second test expects "open COM2 300" twice in a row, and that repeat is the point of the test. The prefix check stays anchored at position 0, so a log line that only contains "open " somewhere in the middle is not picked up. Neither test changes what it expects, and the other assertions stay exactly as they are: the sentence prefix in the first test and mainBaudRate() in the second. The tests should still pass, which confirms that nothing but the structure changed.